rate-inspect can convert, check, summarise and draw a rate file, but it cannot hand the slip model to other programs. I want an `export` command that writes the model as a tidy CSV for pandas, as CF netCDF for xarray, as SRF point sources for SeisSol, SW4 and instaseis, or as the finite-source database's FSP text. The SRF and FSP outputs need to know where the fault lies, so they take a fault description. The same description should also let `summary` report moments and times from depth-dependent rigidity. It should stand instead of `--rigidity` and `--area`.

Today parse_arguments knows four commands: convert, check, summary and snapshots. The last branch simply assumes snapshots. The output check runs early, right after the grid is parsed. It compares FILE against cli.output only when the user named an output, so no command's default is checked against FILE. Summary can take --rigidity and --area, and each needs the other, but there is no way to point at a fault description. So no command knows where the fault lies or its sample interval, and none knows rigidity by depth.

I'll add an export subcommand with a required --format checked against the names csv, netcdf, srf and fsp. Those names live in one constexpr table with parse_format, so the validator and the later conversion agree. There is one --fault option, added through an add_fault helper to both summary and export and bound to a single cli.fault string. Because file_name refuses an empty value, a non-empty cli.fault means --fault was given, and I copy it into Options::fault before branching. On summary, --fault describes the whole fault, so it excludes --rigidity and --area rather than mixing with them.

The SRF-only switches are --one-component, --srf-version (1.0 or 2.0, default "2.0") and --no-plane. I collect them in a vector so that a non-srf format can reject whichever one was given, using option->get_name() in the message. I could express this with CLI11's needs/excludes, but those can't depend on a value of --format, so the check goes after parsing. The same holds for srf and fsp requiring --fault. csv and netcdf don't need it; they only gain positions, times and moments with it.

The default export output is FILE's stem plus the format's extension: .csv, .nc, .srf or .fsp. That puts it in the working directory and makes it possible for the default to collide with FILE itself. So the equivalence check has to move after the branches and compare o.input with o.output rather than cli.output. It also needs two messages: one for a default that hits FILE, telling the user to name another with -o, and the existing --output one. convert's and snapshots' defaults now pass through that check too, which seems harmless. A small refuse lambda keeps the early returns readable. The snapshots branch becomes an explicit else-if so export can be the final else. The footer loop, selected() and is_command() all need exports added, or help and error routing will miss it.

Options gains fault, format, one_component, srf_version_1 and srf_plane. The help text for summary grows to describe the moment columns that --fault brings. Elsewhere, main has to load and validate the fault description against the grid and the command's needs, and dispatch to the new writers. That part still needs wiring and a look.

Tests should pin down several cases. A missing --format or an unknown one like "xls" is a usage error naming the allowed set. --srf-version accepts only 1.0 and 2.0. --one-component with --format csv is refused with "only with --format srf". srf and fsp without --fault are refused. --fault with --rigidity on summary is refused. The default output for a FILE in another directory lands as stem plus extension. A FILE named like the default, for example export --format csv on x.csv, gives the "default output" message, while -o pointing at FILE still gives the --output message.